Counter sale windows docked in the main window's tabs go stale. When a tab comes back to the front, an open stock picker still shows the stock as it was when it was opened. A sale slip that was left and shown again can also save without booking the points for the total it actually records. The picker should show the current stock when the tab returns, and a save should book points from the total being saved.

Today the save in BitBtn1Click trims the send point, calls RecomputeTotal, because a price typed over and saved at once has not been summed yet, and then runs CheckSale. Nothing re-derives the member points from the total at that moment, so the points field can still hold a value from before the slip was left. I want the save to also call PointsOfSaleTotal(Edit1, Edit13) right after RecomputeTotal succeeds, and to stop if it fails. That keeps the same short-circuit style as the other checks. Tchuku's SpeedButton4Click gets the same guard, using its own fields. The existing fallback of "0" for an empty Edit13 stays after it.

For the lists, CounterSale gets a RefreshLists override. It refilters the picker with the text already typed, and only if GroupBox1 is visible, so a closed picker is never opened. Tpeijianxiaoshou refills its store rooms first and then calls this base override. Tests should pin down that a reopened sale slip books points of its saved total, and that a tab brought back shows store rooms added meanwhile.